The cross-display routines, including the "difference" pass display, take the whole main window object and reach into its query objects, radio group, and formatting members directly. That makes them impossible to exercise or test without building the full application form, and it ties display logic to UI widgets. The goal is for these routines to run against only the state and services they actually use, with unchanged board output, SQL, and logging. That way they can be tested in isolation, and the form can change without breaking them.

Today showDifference takes a TFqpane and uses it for everything. It writes boardRows, reads blockNo and grpNo for the timedata query on Qtop, and picks the leader's time by checking RGpre.ItemIndex() == 0. On that path it goes through leaderTenths; otherwise it uses w.timetonum on the trimmed time1. It then computes diffTime from nowTime minus topTime, fills ranking rows from row 3, sends rows 1 to 10 with a 200 ms pause, and logs the shown rows. The routine depends on the window only because its helpers and fields happen to live there.

I'm moving the cross routines onto a context that bundles the fields, the query store, the board, and the settings. Here that means reading f from c.fields and Qtop from c.store. The radio-group check becomes a Precision::Tenths comparison on c.settings.precision, which assumes index 0 of RGpre maps to tenths; I'll check that mapping where the settings get filled. timetonum is now a free function, and leaderTenths no longer takes the window. I'm not adding a parallel overload that keeps TFqpane, because the shared helpers (passRow, differenceRow, fillRankingRows, sendRows, logShownRows) all switch to the context at once. The include of app/fqpane.h goes away and store/query.h comes in for TQuery.

The behaviour must not move. The SQL text stays the same, and a missing leader still counts as 0 through the empty time1 string. Tests should build a context with a stub Qtop and check two things. With tenths precision, topTime has to come from leaderTenths; with the other precision, from timetonum. boardRows[0] and boardRows[1], the diffTime value, and the rows sent and logged have to match the old window-based output.